Two programs that can be told over the session bus to quit each carry their own copy of the rule for who may stop them, along with its logging and the access-denied reply. Only the program's own user or root should be able to stop either one. Both programs should share one implementation of this rule, so that the rule and its messages cannot drift apart between them.

Right now `Event::quitApp` does the whole check inline when `calledFromDBus()` is true. It takes the caller from `message().service()` and asks the bus interface for `serviceUid`. It refuses when the uid is invalid or when the anonymous-namespace `mayQuit` rejects it against `::geteuid()`. A refusal logs a warning and sends `QDBusError::AccessDenied`, but only for a `MethodCallMessage`. An allowed call is logged with qDebug. The other program's `Event::quitApp` has nearly the same block. Its comment wording differs, it stores `ownUid` in a local, and it has a member `Event::mayQuit`. Keeping two copies is the real risk, so I am moving all of it into one shared helper, `BusQuitCheck::allowQuit(*this)`. That helper needs the bus context of the object, which is why it takes the `Event` itself. The other program's `Event::mayQuit` stays in place but forwards to `BusQuitCheck::mayQuit`. Here I can drop the local `mayQuit` entirely.

The behaviour must carry over exactly. A call that does not come from the bus is always allowed. An unknown uid is refused. Root and the process's effective uid are accepted. The error reply still goes only to method calls. Once this is done, the `QDBusReply` and `geteuid` includes here may no longer be needed; that needs a look. The leftover comment in the namespace should also move or go. A test should pin the `mayQuit` truth table and the fact that a direct call still emits `shutTheAppDown`.